Profile ids that reach the bridge are not checked carefully enough before they are turned into folder paths. An id with a NUL character in it can end up naming the folder of the real profile whose id comes before the NUL, so deleting or switching to it may act on the wrong profile. Asking for the mods folder of an id such as "../../../escape" or an absolute path may create folders outside the profiles folder. Every command that takes a profile id should refuse such ids with an "Invalid entry name" error, change nothing on disk and leave the stored state alone.

The existing delete test already feeds ids like "", ".", "..", "a/b", "\x" and "C:" to delete_profile. It only checks that some error string comes back and that the home tree is unchanged. None of those ids holds a NUL, and that is the case I care about now. When a std::string with an embedded NUL becomes a path, the system reads it only up to the NUL. So an id made of a real profile's id followed by a NUL would resolve to that real profile's folder. The name check probably looks for separators and dot names but not for NUL, and I need to confirm that in the validation code the bridge uses for entry names.

I want the refusal to come from that same entry-name validation, so that delete, switch, get_profile_mods_dir and the download and install commands all share one rule and one message shape: "Invalid entry name '<id>': <why>". I don't want each command stripping or truncating ids on its own. The message includes the raw id, NUL and all, so the tests can't compare whole strings easily. They check for the "Invalid entry name" prefix instead. Config file paths are a separate case: they are full paths, not entry names, so they need their own "Invalid path" refusal for a NUL.

get_profile_mods_dir currently creates the folder for any id, even an unlisted one. That must stay true for plain names. But "..", "../../../escape", an absolute path under the home root, and an id with a NUL followed by more text must all be refused before any directory is made. switch_profile needs the same check even when the id comes from a stored state. Someone could save a state whose profiles list holds the bad id through save_state_cmd. Switching to it must not apply the mods of the profile named by the part before the NUL, and the game's Mods folder must keep its old file.

The tests should pin this down. For delete, I put a mod file in the real profile, then check that the NUL variant leaves the whole tree untouched and that the stored state still holds exactly one profile. For the mods-dir case, I compare snapshots of the root before and after. For switching, I save a state holding the NUL id, then require an error and an identical tree afterwards.